When the station writes its local record after a finished write, and when the operator presses "+" to get the next number, the local table is accessed directly on the window's thread. If another program holds a lock on a shared table, the append blocks. The window freezes, and polling stalls along with it. These two table operations should no longer hold up the window or the polling. A failed append must still show the operator the "Ошибка записи в БД: ..." box. "+" must still see every row recorded before it was pressed.

Right now RecordLocal builds the row from the displayed values and calls table_.append synchronously. On failure it shows the error box through operator_. BitBtn1Click calls table_.maxNumber inline and goes straight on to propose a number. Both run on the window's thread. An append can wait on a lock held by another program on a shared table, so the whole UI waits too. The central recorder and the spoilage model are already moving their queries onto a background path. The local recorder needs the same treatment.

I'll pass a Background worker into LocalRecorder and run both operations through RunInBackground. The job does the table call, and the result comes back to a continuation on the window. That continuation needs a receiver to tie it to, so LocalRecorder becomes a QObject. The row has to be built on the window's thread when RecordLocal is called, not inside the job. FinishWrite calls ClearMeterData right after RecordLocal, and by the time the job runs the displayed values may already be blank. So the lambda captures the row by value and the table by reference. The part of BitBtn1Click that runs after the maximum is known moves into a helper, proposeAfter, that takes the Result. Sending both jobs through the same worker queue keeps them ordered, so "+" reads the table only after any earlier appends.

The start-up read, LoadRecordDefaults, takes no lock and can stay on the window's thread. That means the table is touched from two threads, and I'll note this in the header. Every place that constructs LocalRecorder has to pass the worker. I still need to check that worker_ outlives the recorder. A test should check three things: the row keeps the values present at call time even after they are cleared, an error Status still produces the box, and "+" issued after an append sees that row.